Helium ages from a thermal history can only be computed with fixed Arrhenius diffusion today: one activation energy and one D0 for the whole run. For apatite and zircon, diffusivity depends on the radiation damage that builds up from the grain's own uranium, thorium and samarium and anneals over the history. The age calculation should also offer RDAAM and ZRDAAM kinetics in all three methods: fast, direct and precise. Each point of the history should report the grain's damage and its diffusivity, so users can see why an age came out as it did.

At present the age rows (HeliumAge) carry heNmolG, the raw age, the ejection fraction ft and the corrected age. The stepped methods' steppedHeldHelium builds its integrated diffusivity from the Arrhenius law on activationEnergy and d0 at each temperature. Nothing in this header knows about damage. The input will now carry a kinetics choice. Under RDAAM or ZRDAAM, the diffusivity at each point has to come from the annealed dose at that point, and the dose comes from the parents' atoms.

I want the damage computed once per history and shared, so historyDamage returns a shared_ptr to a const AnnealedDose. It returns null under Arrhenius, which lets the callers branch on one pointer. It reuses input.damage when that fits, and otherwise computes the damage on the grid that damageGridSteps gives for the method. Fast and direct use the history's own points. Precise uses the finer nodes from PreciseSettings, so its damage matches the resolution it integrates on. I could have had steppedHeldHelium derive the diffusivity itself. Passing ln D per point as a span, empty by default, is simpler: existing callers stay unchanged, and the age frame fills the span once and feeds it in place of the Arrhenius law. The units have to be stated plainly, µm² per million years in slots 1..n, because each row's log10 D/a² converts them to 1/s.

For the rows I add damage and log10DiffusivityA2, both 0 under Arrhenius. The damage is the effective track density for RDAAM or the alpha dose for ZRDAAM. ZRDAAM at zero damage gives unbounded diffusivity, so that field can be +infinity, and the header comment should say so. The infinite ln D also needs care when integrating. The integrator caps each interval's increment so the past is forgotten without losing digits in later differences of C.

Checks elsewhere must reject damage kinetics without parents, and must stop requiring finite Arrhenius constants when damage kinetics is chosen. The job layer needs a way to fetch the history's damage, and the model input has to carry the kinetics from the data set. Tests should pin several things. Arrhenius output must match today's bit for bit, with the new fields 0. The presentOnly result must match the last full row. The ZRDAAM no-damage case must stay finite in the ages. Precise should agree with direct under fine steps.